When GNOME users switch our autostart entry off in their desktop's own settings, the app still treats autostart as on, and on start-up it may rewrite the entry the desktop wrote. The app should treat that switch as off, show it unchecked, and leave the desktop's entry untouched.

Today ProgramOfAutostartEntry walks the lines of the [Desktop Entry] group. It takes the program from the first line that starts with exactly "Exec=". It gives up only when a line is exactly "Hidden=true". GNOME's session settings turn an entry off by writing X-GNOME-Autostart-enabled=false, which the parser ignores, so such an entry still reads as enabled. The exact-prefix matching also misses keys written with spaces around the equals sign. I plan to split each line at the first '=' and trim spaces and tabs from the key and the value. Then I compare whole keys: Exec gives the program, and Hidden=true or X-GNOME-Autostart-enabled=false returns nullopt. Lines with no '=' are skipped. Trimming is what makes "X-GNOME-Autostart-enabled = false" count, and a whole-key match avoids false hits on other keys that begin with those letters.

The order of lines should not matter, so the test needs an entry with the switch after Exec and another with the switch, spaced, before Exec. A third case shows that the value true keeps the entry on. At the widget level, a test should write a disabled GNOME entry and start the window. It then checks that the AutoLoad checkbox is unchecked and that the file bytes are unchanged. Other callers of this parser probably need a look to confirm that they treat nullopt as "off".